Stored lines that fit in 8 bits are kept as bytes, but splitting such a line into CSV fields still goes through its wide UTF-16 text. On a long line this means widening or copying the whole line just to find its fields. Splitting should read the stored bytes directly and give exactly the fields and field count that the general wide-text parser gives. That has to hold at every candidate separator, for quoted and odd shapes, for blanks at the ends, for characters beyond ASCII, and past the column limit. Separator guessing should not copy long lines whole either.

Today the general reading is ParseCSVLine, which works on wide text. A line held in TLines may be narrow (IsNarrow), so splitting it means getting a UString, either through operator[] or through View with a scratch buffer. GuessSeparator makes this worse. It copies up to 20 lines with ReplaceAll just to strip the "; ; ; ; ," run, then splits every copy once per candidate. A megabyte-long line gets copied once and then split over and over.

I plan to add SplitStoredLine(ctx, lines, index, fields, sep, scratch). For a narrow line it reads the Latin-1 bytes in place, trimming bytes that are at most a space and undoing doubled quotes while widening each field piece by piece. A wide line falls back to the view. GuessSeparator can then copy only the lines that actually hold the run, checking the bytes or the view first. There is also a shortcut: a line that does not contain a candidate separator splits the same way for every such candidate. So I can split it once and cache its count in withoutAny.

I could instead widen the line into scratch and call the wide parser. That is simpler, but it keeps the full-line copy I am trying to remove. A separate byte parser only pays off if it matches ParseCSVLine exactly. The risk is in the edges: unbalanced quotes, quotes as text inside a field ("12\" PIZZA"), text after a closing quote, an empty quoted field, a lone quote, TABs and blanks at the ends while TAB or space is also the separator, 0xA0 and other high bytes that must not count as trimmed blanks, and the kMaxSplitFields limit. The limit matters with and without quotes in the fields, so the returned count must agree even where the field list stops.

The test should build a TLines from many such shapes. It should also check that IsNarrow agrees with FitsLatin1, so the 8-bit path is what actually gets exercised. Then, for each of ',', ';', TAB, space and '|', it should assert that SplitStoredLine and ParseCSVLine give the same count and the same field vector. It needs lines beyond the column limit built from plain, quoted and doubled-quote fields, and lines of more than 100000 characters both quoted and plain. Other code reading long lines in place, such as the word matcher and the converters, probably needs matching checks too.